When a thread lists a folder, it cannot go straight on to that folder's own subfolders. Every step down goes back through the pool, and each child has to be reopened from its full path. Listers need a way to keep descending from the folder they have just listed, so that deep, narrow trees are walked more cheaply. The default lister must support this too.

Today ChildListed returns a bool. listChildren() calls list() on each child in turn and stops when the callback returns false. That is all it can say: it has no way to hand back the subfolders of the listing it just received. So the pool has to schedule them as a separate group, and the POSIX lister reopens a parent descriptor for them. I'll replace the bool with a small AfterListing struct that holds `more` plus a span `below`. Returning a plain bool would have kept callers simple, but it can't carry the next children. Lambdas that return bool will no longer compile, so every callback in the pool, in the tests and in any other lister probably needs updating.

In the default implementation, a non-empty `below` replaces `children`. I reset i to size_t(-1) so the loop increment brings it back to index 0, which matches "numbered from 0". `more == false` still wins and ends the listing. `below` has to stay alive until the next call, so the caller owns that storage. A test should check that indices restart at 0 after descending, that stopping works partway through `below`, and that an empty `below` just continues with the remaining siblings.